Today the working databases and the error workbook go straight into the user's private temporary folder. A second copy of the program, or a benchmark run by the same user, writes to the same files, and the taxpayer data stays on disk after the program exits. Each run should have its own scratch space, and that space should be removed when the run ends.

Right now this test's Folder() helper returns mZvFilesOld::GetTempPath(), the private folder itself. The permissions test checks that the rows database lands directly in it. WorkingDataBase::Initialize and the Excel error export both take that same shared folder, so two processes of one user collide on the same names. I'm moving all of them to a per-run folder, "run-<pid>", created with mode 0700 inside the private folder and holding a lock file. I'm not giving the files unique names inside the shared folder, because a folder per run can be deleted as a whole at exit. After a crash, the next start can also tell from the lock whether a folder is left over.

The tests need to follow this. Folder() returns the run folder, which ends in "/". The permissions test still removes the file standing where the private folder should be and checks that the second WDB() call works. Then it compares the database's directory against folder plus "/run-" plus getpid(). That ties the layout to the pid, and it shows the run folder being made on the second call, after the file in the private folder's place was removed. The error-report test should also report the text of the first message that gets shown, so a failure says why.